The road-check helpers that the UI and file tests use to look for leftover faults do not follow the project's formatting style. Many lines run past the configured column limit, and the long lambda in the page-count query sits out of the formatter's indentation. More test suites are about to run these checks from their cleanup, so this file will be read and edited more often. It should be brought into line with the formatter's output. Behaviour, queries and fault messages must stay exactly as they are.

The file holds the checks that compare the filesystem, the library XML and the working database against what the program should have left behind. `CheckDayFolder`, `Walk`, `xmlText`, `CheckLibrary`, `CheckLinks`, `RoadFaults` and `PageFromDatabase` all work correctly. The trouble is layout. Several statements sit on one line well past the project's column limit: the `named` entity table, the `sqlite3_open_v2` condition, `columnBytes`, the two `QRegularExpression` patterns in `CheckLibrary`, and the fault appends in `CheckLinks` and `CheckLibrary`. The `db.Rows` call in `PageFromDatabase` passes its lambda in a shape the formatter does not produce.

This probably happened because the code was written by hand, or under a wider limit, and never went through the formatter. Other test files that use these helpers are being reformatted at the same time. One example is the header with `PageFaults`, whose `.arg` chains are being split one per line. It makes sense to bring this file to the same state now, before more cleanup hooks start depending on it.

I'll run the formatter over the file rather than rewrap lines by hand, so its next run is a no-op. That means accepting its output where it looks odd. `struct stat st{}` comes out with the braces on their own lines, because of how the formatter handles the elaborated `struct` type with an empty brace initializer. I could rewrite it as `= {}` or drop the `struct` keyword to get a tidier result. That would be a source change made only to please the tool, though, and this pass should stay mechanical. The same holds for the `faults` / `<<` split in `CheckLinks` and for the lambda in `PageFromDatabase`, which now sits under `db.Rows(` with its whole body indented further. That reindent is large, but it is whitespace only.

The main risk is changing meaning by accident. String literals must not be split, so every fault message stays word for word the same; these messages are what a failing cleanup prints. The regex patterns keep their exact escapes and only move to a continuation line. The ternary in `xmlText` is regrouped across lines, but its operands and nesting are unchanged: a `#x` entity still decodes as hex, a `#` entity as decimal, and anything else goes through the `named` table. The `for` over the `std::pair` initializer list in `PageFromDatabase` keeps the same three pairs, and the early `return` for missing files stays inside the lambda, so the counts do not change. I'll check the braces of that lambda by eye after formatting, since a misplaced closing brace there could still compile.

Nothing else needs to change for this file. The related edits elsewhere are separate. The test cleanup hooks are gaining road-invariant checks, and one case now removes a file it created itself so that check stays clean. Those edits depend on this file's behaviour staying put, not on its layout.

No new test is needed. The existing suites that call `RoadFaults`, `PageFromDatabase` and the page check should pass the same as before the reformat, with the same fault lists. To confirm the reformat holds, running the formatter on the file again should leave it unchanged.